When standard error stops taking output, for example a paused terminal, the capture never exits after it ends. It waits to deliver the final report, and Ctrl+C no longer helps because the capture is already stopped. The report can also be cut off, and its lines dropped, if earlier messages filled the holding buffer. The lost-message count then appears after the report. Wanted: the full report is kept and appears after that count, and any stop signal during the final wait makes the process give up the pending output and exit.

Today `signal_handler` only forwards to `request_stop` on the engine, so after the capture loop a Ctrl+C has nothing left to stop. `Messages::finish` then loops on `poll` with no timeout until the held lines drain. An interrupted poll only means another try, so a terminal left paused keeps the process alive for good. There is a second problem. `say` counts a line as lost once `held_.size() + line.size()` reaches `kMaxHeld`, and that applies equally to the closing report. The "messages were lost" line is only queued when `held_` empties, so it trails the report.

I'll have the handler increment a lock-free `std::atomic<unsigned>` counter of stop signals. I use a counter rather than a flag because the Ctrl+C that ended the capture has already happened. `finish` records the value on entry and gives up only if it changes. When it does, it sets `gone_` and clears `held_`. The poll becomes 100 ms slices, because a signal need not cut a poll short. `run_capture` passes the counter to `Messages` and calls a new `closing()` right after the capture loop, before the libpcap error line, so the error and the report are never dropped. `closing()` also queues the lost count ahead of them. Tests should pin two cases. A report of `kMaxHeld` bytes must arrive whole, after the lost-count line. A signal that arrives while `finish` waits on a full stream must make it return with nothing more written.